CString::Format is on a hot path: the display lines and the day files format many values through it, and nearly all of those formats are plain text with "%f" or "%.Nf" conversions. Every such call now goes through vsnprintf, which costs far more instructions than the job needs. Formatting of these common fixed-point formats should become much cheaper. The output must stay the same byte for byte, including rounding and the locale's decimal point. Any other format, or an unusually long result, must keep working as it does today.

Today FormatV always formats with vsnprintf. It first tries a 256-byte stack buffer and, when the text is longer, sizes the result exactly from that first attempt. That handles every format, but for the narrow case of text plus "%f" / "%.Nf" the general printf machinery is most of the cost. std::to_chars with chars_format::fixed and an explicit precision gives the same digits as printf. Both round the exact binary value to nearest with ties to even, so I can take a fast path for just that grammar: literal text, "%%", "%f" with the default precision of 6, and "%.Nf". No flags and no width. Anything else makes the fast path return false, and the existing vsnprintf code runs unchanged.

There are edge cases. printf writes the locale's radix character and to_chars always writes '.', so I check nl_langinfo(RADIXCHAR) and bail out unless it is exactly ".". I cap the parsed precision at 40 so huge precisions don't try to fill the buffer. The fixed buffer is 256 characters, and one slot is kept back, so a result needing the last slot makes to_chars fail or the literal-copy check trip; then we fall back. "%.f" parses as precision 0, the same as printf. The fast path reads arguments with va_arg, so it works on a va_copy. That keeps the original list intact for the fallback. Because an argument might point into m_text itself, I build into a local array and assign to m_text only once the whole format has succeeded. Writing into the string as I go is the alternative, and it would break that case.

A test should compare Format's output with snprintf over a spread of values: ties like 0.125 at "%.2f", negatives, zero, large magnitudes, and "%%" mixed with text. It should also check that a result at or past the buffer size, a precision above the cap, and formats with widths or other conversions still come out right through the fallback. A non-"." locale radix should fall back too.